The main window and the command-line session each set up the same things on their own: the settings file, making it the current one, the rasterizer mode read at start-up, and the picture catalogue. The two copies can drift apart, so the command line may draw differently from the window. Both should set up this state in one shared way.

Today TMainForm holds a SettingsFile, an int Rasterizer and a PictureCatalogue. At start-up it makes the settings file current, reads the rasterizer mode and the [Drucker] "Methode" and "MaxLaenge" keys, and builds the DrawingContext by hand. FormDestroy undoes the current settings file only if it is still the window's own. CliSession repeats almost all of this, including a save-and-restore of SettingsFile::current. I am moving all of it into one RibbonSession object. It owns the settings file and the picture catalogue and gives the drawing context, the compatibility mode and the max length. Then the window keeps only a unique_ptr to it, called Setup, and the header forward-declares the class.

There are some edge cases. DrawingContext can be called before FormCreate or after FormDestroy, so when Setup is null it returns a default RenderContext. The picture list delegate points at Setup's catalogue, so I must clear that pointer before resetting Setup. The rule for restoring the current settings file now lives in RibbonSession, and I still need to check that the CLI tests, which run several commands in one process, get the earlier file back. A test should also pin down that the window and the CLI build the same context from one settings file.